Some hosts give a plugin window more width than its editor asks for. Today the window scenario only tries the case where each window is exactly the editor's size, so nothing checks what an editor draws in the extra room. With the analyzer area closed, that room could show a half-drawn analyzer or leftover pixels. I want the scenario to be able to run with a host that gives each window at least a set width. In that mode it should confirm that the room beyond what the editor asks for is one plain colour, and take a screenshot of each window.

Right now openWindows builds each HostWindow from the editor and a top-left point, and the window takes exactly the editor's size. The pre window sits at x 20 and the post window at x 400. zoomBoth expects each window's width to be its base width times the percentage: 180 for pre and 900 for post. So the scenario only covers a host that gives the size asked for. A host that embeds the editor in something wider is never tried, and that is where a half-drawn analyzer area would show up.

I'll add a scenario setting for the least width the host gives, with 0 meaning the width asked for, and pass it to HostWindow. The window hands that width to the editor itself, as a real host's embedding does, rather than painting its own background beside a narrow editor. Padding at the window level would hide the very thing I want to test, because the extra pixels would be the host's, not the editor's. Once the width is set, the editor's resize comes back to the listener with the right width.

The scenario code that depends on widths needs adjusting. The post window's x position becomes the larger of 400 and the least width plus 40, so the two windows don't overlap. The width zoomBoth waits for becomes the larger of the least width and the scaled base width. Otherwise every zoom step would time out whenever the least width is bigger than the scaled editor.

The new check runs just after pairing, and only when the least width is above 0. At that point the analyzer area is still closed, so each editor asks for 180 units. For each window I capture the image and take the asked width as 180 times that window's scale. I then collect every pixel colour from that column to the right edge across the full height. The check passes if the image is at least the least width wide and exactly one colour is found. The message gives the width received, how many columns lie past the asked width, and the number of colours, so a failure is easy to read. Each window also gets a screenshot. If the least width is at or below the asked width, the range to scan could be empty; setting the least width well above 180 at the scale in use avoids that.